Unloading the library and ending the process should not be handled as the same event. When a process ends, its other threads are already gone, so asking a port's worker to stop or waiting for it is pointless and may stall the exit. In that case the library should only close the serial devices and port semaphores and free every handle slot and port record. A plain unload in a running process should still stop each worker through its queue. Either way, a later attach must serve ports normally again.

The process-detach path in quib::LibraryEntry probably treats every detach the same way. It probably posts a stop command to each open port's worker and waits for the worker, then closes handles. That is correct for an unload from a running process. At process end, though, the system has already stopped the other threads, so no worker will ever take that request. Waiting for one is at best wasted and at worst a hang under the loader. The entry point needs to know which case it is in. Win32 says so through DllMain's reserved argument, which is non-null at process termination. So I plan to give LibraryEntry a third parameter for "process ending". It should probably default to false, because existing callers such as the trace tests pass only a module and a reason.

When the process is ending, the detach should skip the stop request and any wait. It should still close each port's device, its PortSema and RxSema, and the shared QsemaI. It should reset every HandleEntry's Port to -1 and every PortRecord's OpenCount to -1, so the state is clean if the library is attached again in the same process. When the library is unloaded without the process ending, the existing stop-through-the-queue behaviour stays. The DLL_PROCESS_DETACH trace line is written in both cases.

The test runs both cases as rows in one loop, with a SCOPED_TRACE for each. Each row opens ports 0 and 3 and clears the debug output, then detaches with reason 0. It checks that "Send Command" appears in the debug output only for the unload row. Both rows must close the lines of both ports, remove the named semaphores, and reset every slot and port record. Each row then re-attaches with reason 1 and checks that port 0 opens and closes again.